Every recorded draw in the test renderer keeps its own full copy of the render state: render states, texture stage states, shader constants, textures, transforms and matrices. Scenes that issue many draws copy this large snapshot again and again, even when nothing has changed between draws. This wastes memory and time in the test suite. Records should share one captured state until the state really changes. Each record must still show exactly the state that was in force at its own draw, even after later changes, and tests must still be able to read every field of it.

Today a draw record holds its render snapshot by value in `state`. Tests read it directly: `state.world._41`, `state.vertexShader`, `state.renderState[60]`, `state.vertexConstants[...]`, `state.texture[...]`, `state.textureTransform[...]`, and the helpers `RenderState` and `StageState`. That snapshot is heavy. It carries a whole render-state table, per-stage texture state, vertex constants with at least several registers, texture bindings and handles, per-stage texture transforms, and the world matrix. Every draw pays for a full copy. In these object-drawing tests the path line, boxes, renderables and after-image copies are each drawn, and each one duplicates all of that.

I want records to point at a shared, immutable snapshot instead. The renderer captures a new one only when some state setter has changed something since the last capture. Consecutive draws under the same state then reuse the same object. Changing `state` into a pointer-like member, probably a shared pointer to a const snapshot, keeps the field name. It turns every reader from `.` into `->`, and where a test binds a reference, that becomes a dereference, as the light hull test does with `*Draws()[0].state`.

I considered storing only the differences from the previous record. That would save more memory, but every test would then need to rebuild the state to check one field, and records could not be copied or inspected on their own. Keeping the snapshot type unchanged and only sharing it keeps all the existing accessors working.

The main hazard is mutation. Once a snapshot is handed to a record it must never be written again. Otherwise a later state change would leak back into earlier records. The video texture test relies on this: the draw's own stage 0 shows `D3DTTFF_COUNT2`, while the live renderer afterwards reports `D3DTTFF_DISABLE`. So the renderer has to copy on write. Any setter that runs while the current snapshot is shared must start a fresh one. I still need to check every setter, including shader constants and texture handles, to make sure none of them bypasses this. Clearing records has to drop their references without disturbing the renderer's live state. Copying records, as `DrawsOf` probably does into a vector, should simply share the pointer. A reference taken from `*record.state` lives as long as that record's snapshot, which is fine within a test.

Every test that touches `state` has to move to `->`. That covers this file's path line, box, renderable and after-image checks, plus the terrain cursor and painting, renderer draw, wireframe, video texture, light hull and dynamic flag tests. The recorder itself, and any comparison or printing helpers over records, probably need a look too.

The tests should pin down two things. First, values captured at different states stay distinct. The after-image copies carry world `_41` of 3.0 and 2.0 respectively, and the two wireframe boxes carry different `renderState[60]` colours. Second, a record's state is frozen at draw time, as the video test already checks. A worthwhile extra check is that two draws with no state change between them share one snapshot, so the saving is real and not just a change in syntax.